When the client copies a damaged store into a fresh one, the copy can leave people of the address book behind. This happens when a book page counts fewer cells than it holds, or when the book's top page is swapped with another table's. The store making fuzzer does not check what the book's record says in that case. A copy that drops people while its record claims the book is whole would never fetch the book again, so users would lose contacts for good. The fuzzer should fail whenever a person the damaged file still holds is missing from the copy but the record is not marked incomplete.

Today `checkTheCopy` compares the fresh store with what SQLite reads of the damaged file, table by table. It reads each listed table's tree and the leaves reached from it through `TreeReader::rows`, which builds a whole in-memory image of the file with a made-up page 1 listing "t" at the given root. It fails when a row that still reads is missing beyond what the log explains. It never looks at the book's record in `tb_info`, so a lost person with a record still claiming the book is whole passes unnoticed. Rows that only an index still names are never seen at all, because nothing reads index trees.

I want a second oracle for `tb_contact` and `tb_contact_group`. A person counts as left behind if it is read in the table's tree and absent from the fresh table. It also counts if it sits on a leaf of the tree and is absent or has different values. Finally, it counts if an index of the table lists its rowid and the fresh table lacks it. I record the first such person in `leftBehind`. If one is found, I scan the fresh `tb_info` for any record whose key starts with `core::ContactsFactory::kBookRecordKeyPrefix`. If its value is not `kBookRecordIncomplete`, the run fails, and the message names the person and the record.

Index trees need a reader. I split `TreeReader`'s image building into a private `open(root, create, name)` that takes any schema. `rows` then passes its table shape, and a new `keys` passes "CREATE TABLE t(c0);CREATE INDEX i ON t(c0);" and selects rowid INDEXED BY i. Because that schema has two entries, `firstPage` has to retarget only the named entry, so the rootpage update gains a WHERE on the name. `listedRoots` now also collects index roots by the client table each entry names, matching case-insensitively. Before, it simply skipped entries of type "index".

Performance matters in a fuzzer. `rows` now runs per leaf and `keys` per index, so rebuilding a full-size image each call is wasteful. I keep the image in a mutable `image_` and rewrite only page 1 for each reading. A tree that names one page many times would also read the same rows over and over. I therefore keep a version only when no earlier version of that rowid has the same types and texts, and I reuse one fields vector per statement. `keys` is bounded like `rows`, by the progress handler and by 200000 keys. The oracle's own reading should not count against the client, so I measure the client's time separately and hand it to `fuzzsupport::noteClientSeconds`. That helper probably needs adding in the support code.

Edge cases: when the table list does not read whole, the function returns early, as it does today. A rowid read from an index carries no fields, so only its presence is checked. Leaf rows are compared against the first kept version with `sameRow`. Only the book tables' rows are recorded by `notKept`, so other tables behave as before. This oracle relies on the client itself re-reading indexes to decide the book is incomplete. The code under test probably gains an `indexesListMore` that marks the book for fetching when an index lists rows the copy lacks or does not read whole.

Tests should pin down three damage shapes: a lowered cell count on a book leaf, the book's and settings' roots exchanged, and the book entry renamed. In each, the fresh record must read incomplete. A unit test should also show that an index walk hands over every rowid, including those on interior pages and in overflowed keys, and passes over a table's tree.